Several settings windows each define their own private copy of the same small widget helpers. The jog/shuttle window, the pedals window, the display window and the misc options windows each carry one or more of them: one creates a radio button with an object name, one a checkbox with an object name, one an info button with its content. The copies are identical, so a fix or a change in behaviour has to be made in every window. I want all of them to use one shared set of helpers, with no change to what the windows show or how they behave.

In this file, an anonymous-scope function makeRadio builds a QRadioButton with the given text and parent and sets its object name via QString::fromLatin1. The WinJog constructor uses it for the five shuttle and jog radio buttons. The same function appears word for word in the pedals, display and misc windows. Some of those also define makeCheck and makeInfo. Those are file-local, so each window compiles its own copy.

The code already has shared creators that take the same parent, name and text arguments, MakeLabel and MakeButton. So I'll add MakeRadio, MakeCheck and MakeInfoButton next to them, and delete the local copies. I'll keep the call signature (parent, const char* name, QString text) so each radio and check call site only changes in capitalisation. For the info button, I'll have the shared helper take the already-translated QString rather than a key. Callers then write Text("hSustainExp") themselves, which matches how radios and checks already get their text. The local titleCase and heading helpers in this window are specific to it and stay where they are. WinJog's one InfoButton is still built inline here, and it can stay that way for now.

I still need to check that the header declaring MakeLabel and MakeButton is included in every affected file once the local functions go. Each file's object names and texts are unchanged, so object-name lookups used by tests or styling should still work. A test should build each window and confirm that the radio buttons, check boxes and info buttons are found by their object names with the expected text. For info buttons, it should check their content too, because the key-to-text lookup moves to the callers.